The formatting of each line in the switch summary can't be checked in isolation. The line builder lives in an anonymous namespace, and it pings the switch itself to decide between UP and DOWN, so any test would depend on the network. I'd like the per-switch line to be reachable from tests and to take the up/down state from the caller. Then the column layout, the MMIB name handling and the wording for unmanaged switches can be pinned down without a live switch. The summary file the operator sees should stay exactly the same.

Right now `SwitchLine` is file-local and calls `Talksock_PING(sw.ip_text, 0) == 1` in the middle of its format call. The ping is the only thing that stops the line from being a pure function of the record and the server octets. Because of that, tests can't reach it, and even if they could, the output would depend on whether something answers at that address. The rest of the work is string handling: stripping a trailing ".mmib" case-insensitively, and using "Unmanaged" and "Unknown switch model" when `mmib` is empty. That part is worth pinning down.

I'll move the function out of the anonymous namespace, call it `SwitchSummaryLine`, and give it a `bool up` parameter. The ping moves to the loop in `SwitchSummary`, so the file it writes is unchanged. I could have injected a ping callback instead. A plain bool is simpler, though, because the caller already has the record, and the function's signature then says plainly that reachability is an input. The header needs the declaration and has to include `netboot/switch_list.h` so that `SwitchRecord` and `Ipv4Octets` are known there.

A test should compare two lines exactly. One is a managed switch with a ".mmib" file name, a model and a client range, marked up. The other is a record with only an IP, marked down, which should show the zero MAC, the unmanaged wording and the "x.x" range. Exact strings pin the column widths. A separate fixture test can drive the "switch" and "summary" monitor commands to confirm the message boxes still appear.